The kelvane window can only start with its defaults. A saved settings file has to be loaded through Signal > Load Settings... after launch. I want `kelvane --settings FILE` to start with that set-up, the same way kelvane-cli accepts it, so a session can be scripted and reproduced from the start.

Today main() takes the arguments left after QApplication has removed its own options. Anything starting with '-' is rejected, as is a second positional argument, and the program exits with status 2 and the usage text. So the GUI cannot be told which settings to use. I'll walk the arguments by index so that `--settings` can take the next argument as its value, and only once. The file is read with ReadSettingsFile, the same reader the CLI presumably uses. A file it refuses is reported on stderr and the program exits with 2. Otherwise the settings are applied before RestoreProcessDefaults, and each skipped entry is named as passed over rather than treated as fatal. Whether RestoreProcessDefaults leaves applied settings in place still needs a look. A trailing `--settings` with no value, or a repeated one, falls through to the unexpected-argument error. The usage text needs the new option.

The test should pin down that the window matches what kelvane-cli draws. I save a file through the CLI with log spectrum mode and dbLimit=-40, start the window with `--settings`, switch to the power spectrum with F7, and compare the canvas pixels with the CLI rendering of the same file and `--display power`.